The event payload key names such as "session", "peer", "id", "time", "from" and "text" are written out again in every file that touches them. That covers the comms session controller, the XMPP chat controller, and the service's calls and chats areas. The producer side and the consumer side each keep their own copies, so a rename or a typo in one place would quietly break the link between them. I want one shared definition of these keys that both sides use. Behaviour should stay the same.

Right now CommsSessionController keeps its own anonymous-namespace constants, KeySession and KeyPeer, made with QStringLiteral. It reads them in handleCallEvent to get the session id and the peer, and in handleFailure to find the session. XmppChatController has the same pair plus KeyId, KeyTime, KeyFrom and KeyText. The service-side CallsArea and ChatsArea define their own KeyPeer and KeySession as well, and ChatsArea also has Id, Time, From and Text. Nothing ties these copies together except matching spellings.

I'll put the shared names in a Backend keys header, which I'll call Backend::Keys. Every one of these files then includes it and refers to Backend::Keys::Session, Peer and so on. I'm deliberately not hoisting each file's locals into a single common namespace. The backend is the contract both the service and the controllers already depend on, so that is where the names belong.

Some keys stay local for now, such as "kind", "video", "password", "typing", "link" and "to". Some of them, such as "typing", "kind" and "video", are used by both sides, but they stay local for now. Once this controller's anonymous namespace is emptied it is left as an empty block, which is harmless. The values have to stay byte-for-byte identical, so the wire format doesn't change. A test should drive an incoming call and a chat message end to end and check that the session and peer still resolve. It should also check that a failure event still finds its session.